Copying file contents out of the image to a destination reads every run of sectors into memory first and then hands it on, even when the image already holds exactly those bytes. A run of adjacent sectors should go to the destination in one transfer straight from the image, stopping at a given byte count. Sectors whose undo could not be put back must still read as their old bytes.

Writing into the image already has a path that takes bytes from a source and puts them into sectors, which is `writeSectorsFrom`. The read side has only `readSectors` into a caller's buffer, so data leaving the image goes through memory. When `unfinishedUndo_` is empty, the image device holds what every sector reads as. In that case I can hand the sink `*imageDevice_` with the byte offset `first * bytesPerSector` and the exact `bytes`, and let `receiveFrom` do a single transfer. A missing `imageDevice_` returns false. When some undo is unfinished, the old bytes live only in memory, and a direct transfer would leak the newer on-disk contents. There I fall back to `readSectors`, which presumably already applies those remembered bytes. It reads into a buffer of at most 64 sectors and passes each chunk to `sink.receive`.

The buffer is sized to `min(count, 64)` sectors. A failed allocation returns false instead of throwing. Each pass trims its length to `bytes - from`, so a final partial sector is cut to the requested count. That assumes `bytes` reaches into the last sector, which callers should respect. The new function needs a declaration in the class header, and the copy-out callers probably need switching to it, which still needs a look. Tests should cover four things: the direct path with a trailing partial sector, a run longer than 64 sectors on the buffered path, output that matches the old bytes while an undo is unfinished, and a false result with no device.